Looking up a unit by its code is slow whenever the code is missing from the base, or when codes were edited in place. At each login, repetition records, comments and selections look up every code they hold. A record whose unit is gone should not cost a pass over a full base. Other modules also need a cheap way to tell when the tables were reloaded.

FindWordIndex keeps a code-to-first-item vector. It rebuilds the vector whenever ItemCount differs from the indexed count or after InvalidateItemIndex, then checks the hit against ItemCode. Only codes from 0 up to MaxIndexedCode are indexed, and there is a linearFind scan. That scan is probably the answer for misses and stale entries, so every absent code costs a full scan. Because the answer is checked and falls back to the scan, nobody has to report in-place edits.

I want the index to be the only answer. Single edits then have to go through a setter that keeps it current. The hard case is duplicate codes: when the first holder of a code changes, the next holder of the old code must take over. Codes outside the direct range go to a small map. Growing ItemCount indexes only the new tail, and shrinking forces a rebuild. A generation counter bumped by InvalidateItemIndex lets other modules rebuild their own indexes. I still need to check that ClearWordBase and every loader invalidate, and move the item editor onto the setter. Tests should pin down the duplicate hand-over, negative and large codes, tail growth, and forgetting after a shrink.